Three allocation-checking test files each carry their own copy of a counting replacement for the global operator new and delete. The copies have already drifted: one uses a per-thread flag and a scope guard, the others a shared atomic flag. I want a single shared counting allocator that all three tests use, so the heap-free guarantees are measured the same way everywhere.

Right now each file defines an anonymous-namespace `allocate` that bumps `allocations` while counting is on and then calls `malloc`. Each file also defines its own `operator new`, `new[]` and the plain and sized deletes. The voice and show tests switch counting with a `std::atomic<bool> counting`. The audio-thread test uses a `thread_local bool` plus a `Counting` RAII guard, so only allocations made on the thread holding the guard are counted. A replacement global operator new can exist only once per executable, and that limit is the reason the comments say the copy "stays here." Duplicating it means two tests can never share an executable, and any fix to one copy has to be made three times.

I plan to move the replacement into one shared translation unit. A `CountingNew.h` header will expose `tvr::test::heap::allocations`, `counting` and `Counting`, and each test will pull in only the names it uses. One point needs care. The shared flag must keep the audio-thread test's per-thread behaviour, or its worker threads could add to the count, while the other two tests still need to set and read `counting` directly. I need to check how `counting` is declared so that both ways of using it still compile and mean the same thing. Every executable that includes the header must also link the shared source exactly once, or linking will fail. The `<atomic>`, `<cstdlib>` and `<new>` includes left in the other two files are probably now unused, but they do no harm. The existing `TheCounterSeesAnAllocation` test should keep showing that the shared counter really sees an allocation.